Configuration-set listeners are handed a coil::Properties, but they cannot tell which set it is, because our Properties keeps no name. Callers need the set's name through getName(), as they would with the framework, so a component can react to writes to a particular set.

Today the Properties constructor that takes `key`, `value` and `set_value` only uses `key` to add one entry with that default value. Nothing records the key as the store's own name. The new component code registers an ON_SET_CONFIG_SET listener that receives `const coil::Properties&`, and it will want to know which configuration set that is. I'll store the name in a separate `name_` member, set from `key` in the initializer list, with nullptr mapping to "", and expose it through an inline `getName()` that returns a C string. I won't keep it as a reserved entry, because then it would show up in `propertyNames()`, `size()` and `list()`. The map-based constructors leave the name empty.

The edge cases follow from this. An empty or null key still returns early and adds no entry, but the name is then "". A non-empty key is both the name and an entry, which matches the documented "also names the whole store". Copies carry the name with them. Whatever code builds the set passed to listeners probably needs to construct it with the set id, and that still needs a look. Tests should pin down that `getName()` returns the key, returns "" for nullptr or the default, and that size and entries are unchanged.